When I am editing a member's page and move to another member with the keyboard, the tree should leave edit mode, save the page, and show the next member's stored page in the viewer. The editor should not stay on screen.

Today `TreeVw_MouseDown` shows a member's page in two steps when it leaves edit mode. It calls `showStoredPage(member)` for a non-empty member, then calls `ShowViewer()`. Showing a member's page and bringing the viewer to the front are separate calls. Any path that calls only `showStoredPage` probably leaves the editor visible. The keyboard route through `leaveEditModeForClick` needs checking for this.

I'll add a public `ShowMemberPage` that shows the stored page (or a blank one) and then calls `ShowViewer()`. The mouse-down branch will use it. I'll keep its trailing `ShowViewer()`, because when the member is empty the helper is skipped and the viewer still has to appear. The extra call in the non-empty case does no harm. The header should document that the helper sets the viewer's Tag and hides the editor.

The keyboard test should turn edit mode on and show the editor, then press Down. It should check that edit mode is off, that `PageArea()` shows `WebBrowser1()`, and that `TreeTag()` becomes 乙.